When the history import test fails, the failure message dumps two long string lists side by side. That makes it hard to tell which value was wrong: the exit code, the output, the error text or the row count. Each value should be checked on its own, so a failure points straight at the value that is wrong.

The test runs `history import` twice, once on a good file and once on a bad one. It then packs five values into one QStringList and compares that with an expected list: the imported status, the imported stdout, the refused status, the refused stderr and the row count of tmcqv_history. When one value goes wrong, QCOMPARE only says that the lists differ, and I have to find the odd element by hand. The status values also have to go through QString::number.

I'll split this into five separate QCOMPARE calls. The statuses become plain integer checks against 0 and 2. The output and the count are compared with QStringLiteral. The multi-line error text with the bad file name stays exactly the same. The checks and their order stay the same, so nothing weaker is being tested. A failure will now name the exact field. The same bundled-list pattern probably appears in other tests too, so those are worth a look for the same cleanup.